Printing reason documents reopens the evidence database again and again in a single run. Each reason paper opens it to list its evidence files, and the evidence picture pages and the plan pages each open it again, every time read-only. A run with many papers pays for this repeatedly. I want the evidence database opened once, the first time a run needs it, and then reused for the rest of that run. Jobs that print no evidence should never open it. A missing evidence database should still end the run as an error, as it does now.

Today `TReasonPaperForm::RpBand3BeforePrint` creates a `unique_ptr<TSQLiteDatabase>` from `OpenProofDatabase(ReasonPapers.at(0).ProofDbPath, TProofDbAccess::ReadOnly)`. It binds `:BR_NO` as text, reads the evidence list into `RpMemo1`, and closes the database when the band finishes. The print loop in `Tfrm_Excel::PrintReasonDocuments` does the same thing twice more: once in the evidence-images section and once for each plan. So the database is opened and closed per paper and per plan, and nothing in the code shares a handle across documents. That repetition is the whole cost I want to remove.

The fix is a per-run holder, `TReasonProofDbs`, created as a local in `PrintReasonDocuments` next to `bidDb`. It opens the database on the first `Get(path)` and returns a `TSQLiteDatabase&` after that. The paper form cannot open the database for itself any more, so it needs a reference to the holder. I'm adding a `TReasonProofDbs&` parameter to the protected `TReasonPaperForm` constructor and to both `Tfrm_rep_ReasonPaper_Ver5` and `Tfrm_rep_ReasonPaperWDQFM`, and storing it in `FProofDbs` beside `FBidDb`. Those two constructors now take two arguments, so `explicit` goes away. This file no longer needs the `ProofDb.h` include; the header pulls in `ReasonProofDbs.h` instead.

I considered making the paper form own a database opened in its constructor. That does not help, because each paper is its own form and is freed before the next one, so the database would still be opened per paper. I also considered passing an already-open `TSQLiteDatabase&` into the form. That would force the run to open the database up front, even for jobs that never print evidence. A lazy holder passed by reference fits the existing `bidDb` pattern and keeps the first open at the point of first use.

Lifetime is fine. The holder is a local of `PrintReasonDocuments`, and every paper form is created and destroyed inside that function, so the stored reference cannot outlive it.

Some things still need a look. The paper reads `ReasonPapers.at(0).ProofDbPath`, while the image and plan sections use `proofArgument`. Those are probably the same path, but `Get` should behave sensibly if they ever differ: either key by path or reject a second path. The bigger risk comes from sharing one connection. Before, every query ran on a fresh connection with fresh parameters. Now `:BR_NO` is bound as text by the paper and as an int by the images section, and `:BRP_NO` and `:BCD_NO` are bound for plans, all on the same handle. I need to confirm that `GetTable` clears bound parameters after each query. Otherwise a stale or wrongly typed binding could carry into the next query.

The same failure behaviour has to hold. A missing database must still throw at the first `Get` so the top-level handler reports status 1, and the header comment in the run file should describe the open-once behaviour. A test should check four things. First, a run with several papers and plans opens the evidence database exactly once. Second, a job without evidence sections never opens it. Third, a missing path still fails the run at the first document that needs evidence, with the earlier documents already printed. Fourth, the evidence lists and picture pages for the second and later papers match what separate connections produced, which shows the parameter bindings don't leak between queries.